The windows module currently holds two separate things: the Form class and the embeddable UserControl class, which share one header and one source file. Code that only needs embeddable controls has to bring in all of the window machinery, and the window file is harder to read because of the user-control code mixed into it. I want the embeddable control to live in its own header and source, with the window code left covering windows only. Existing code that includes the form header must keep compiling, and Form and UserControl must behave exactly as they do now.

Right now this source file defines both Form and UserControl. Each property setter on both classes (SetCaption, SetEnabled, SetBackColor, SetInnerSize on Form; SetEnabled and SetBackColor on UserControl) returns early when the value is unchanged. Otherwise it stores the value and tells the current renderer that the host changed. That notice goes through a free helper, NotifyHostChanged(ControlHost&), in the anonymous namespace, which calls CurrentRenderer() and then HostChanged. Form wraps it again in a private NotifyHost member.

Moving UserControl out is easy except for that helper. Because it sits in an anonymous namespace, the new user-control source could not reach it, and I would have to copy it. I'd rather the notification live with ControlHost as a parameterless NotifyHostChanged(), so Form and UserControl both call the same inherited member. Form::NotifyHost then has no reason to exist, and I remove it from the header too. The ControlHost side probably needs that member added, in whatever file now declares ControlHost; I still need to check that. It has to keep the "only if there is a current renderer" check, so a missing renderer is still a no-op.

The new UserControl header only needs Form as a forward declaration, because ParentForm just returns a pointer. The source file for it does need the full Form type, because ParentForm uses dynamic_cast<Form*> on the site's host and recurses through nested user controls. The new header needs color.h for kColorButtonFace and Color, plus control.h for ControlHost and ObjectControl. The friend declarations for ControlCollection and ControlHost have to come along, since they call the private Site, and Site must still clear focus. The destructor still has to call Destroying(). The form header will include the new header, so existing code that names UserControl through the form header keeps working. The form header's opening comment should point readers to the new location.

The same split is happening in control.h. ObjectControl and ControlCollection move out to their own headers, and ObjectControl::Deliver gets its own source file. I keep its early return when the extender has been removed or has no host, and I keep the shared_from_this guard around firing events. I also tidy the section banners in this file.

Since this is a restructure, tests should pin down that behaviour is unchanged. Each Form setter should notify the renderer exactly once when the value changes and not at all when it doesn't. Move should notify for a position change and leave the size handling to SetInnerSize, and OnResize should fire only once the form is loaded. The same checks apply to UserControl's two setters. ParentForm should resolve through a chain of nested user controls and return nullptr when the control has no site. An unsited user control should report interactive and available purely from its enabled flag.